Each recorded reading needs to carry the high and low limits it was judged against, in SI units, so the journal and table can keep them. Today only the verdict text is kept. Bare limits such as "6000" count in the unit the reading is shown in, so a reading in mV means 6 V.

Today judgeLimits turns the reading into an SiValue and compares it with high.value and low.value. Recording those raw values would be wrong for bare limits, because a bare "6000" typed against a reading shown in mV really means 6 V. So I'm adding limitsInSi next to judgeLimits. If either limit is not valid it returns empty optionals. If either limit has a unit, both values are returned as they are, since they are already SI. Otherwise each bare number is scaled through toSiValue with the reading's unitText, the same way the reading is scaled.

To get the number back as decimal text I use std::to_chars in fixed format with "." as the separator, into a 400-char buffer. That buffer probably fits any double. If toSiValue fails, the raw value is used. Both callers, the pipeline and the panel, should fill HighLimitSi and LowLimitSi only when the verdict is not Unchanged. The tests should cover mV scaling, V left as is, k* with zero, a mix of unit and bare limits, the M* unit against k limits, and an empty limit giving no values at all.